Vantle gives no sign outside its own window when something happens. If the window is behind other windows or minimised, the user only learns that a file has downloaded, that the upload queue has finished, or that an upload has failed by going back to the window and checking. I want desktop notifications for these three events, sent only when Vantle's window is not the active one. Each should offer a way to bring the window forward, and a download should also show the file in the file manager. Users need to be able to switch this off from the File menu with a "Show Notifications" item, and the choice should be remembered between runs.

At present the AppController reacts to uploads and downloads only inside its own window. When uploadFinished succeeds, it removes the node from the queue and schedules the next upload. When displayError runs, it hands a message to the presenter. Nothing reaches the desktop. The window's desktop entry name is written out literally in main, once for setDesktopFileName and once for the themed icon. A notification will need the same name as its desktop-entry hint, so I am moving it into a single constant on AppController, kDesktopEntry, and having main use that.

The D-Bus work belongs in its own DesktopNotifications object, which makes the Notify call and listens for ActionInvoked and NotificationClosed. The controller keeps a pointer to it and creates it lazily when the first notification is sent. That way nothing opens the session bus on systems where no notification ever fires, and a missing bus only matters at the moment one is attempted. Opening the bus at startup would be the obvious alternative, but it costs a connection that may never be used.

The controller gets three entry points: notifyDownloadArrived, notifyQueueEmptied and notifyUploadFailed. I am declaring them callable from any thread, because download completion may come from a worker, so they probably need to hop onto the controller's thread before touching state. Each one checks mShowNotifications and windowIsActive, where a sheet or dialog of the window also counts as active, and then calls sendNotification. The "Show" action raises the window through bringWindowToFront. For downloads I also have to remember which path belongs to which notification token. mNotifiedDownloads maps token to path and should be trimmed when a notification closes, so it stays bounded.

For the queue, mItemsSent counts successes since the queue last ran dry. When a successful upload leaves getNextFile empty, the notification fires and the counter resets. A zero count sends nothing. Each failure branch in displayError (the name clash, the too-long name, and the generic try-again case) notifies with the message title as the reason before showing the dialog. The menu item is checkable and stored under prefs::kShowNotifications, defaulting to on, and awakeFromNib sets the item's checked state from the stored value.

Tests should pin down the following. Nothing is sent while the window is active or the preference is off. The queue notification fires exactly once per run, carries the right count and is not repeated after the reset. A "Show" action on a download notification reveals the right file, and closing a notification forgets its path. An unreachable bus fails quietly. DesktopNotifications accepts a bus address, so a private test bus can stand in for the session bus.